Several lines in this file run past the column limit the project now formats to: a long throw in the folder collection loop and a two-line comment above storeAgainst. They should be rewrapped to fit, like the rest of the sources, so diffs and side-by-side reading stay clean.

The source tree is being brought to a narrower line width, and this file has two spots that overflow it. The first is in collect. The RepoError thrown for a non-regular file inside an image folder builds its message by continuing from a hanging "+", and that continuation is far too wide. The second is the comment that explains storeAgainst, where the first line ends a word past the limit.

This is formatting only. The message text, the ErrorKind::Other kind and the comment's wording all stay exactly as they are. For the throw, I break after the error kind and let the concatenated message indent under its first operand, which matches how the other files wrap their throws. For the comment, I move "chain" down to the second line. No behaviour changes, so no new test is needed, but the build and the existing tests should still pass afterwards.